The application's interface is Russian, but Qt's own buttons and standard dialogs show up in whatever language the desktop uses. On a machine with no locale configured, numbers and dates fall back to a neutral format. Qt's built-in text should be Russian everywhere. Unconfigured machines should format numbers and dates the Russian way.

Right now main sets the organization, application name and display name, then goes straight to parsing the command line. It never touches the locale and installs no translator. Our own widgets hard-code Russian strings, such as "Отмена" in the dialog helpers. Text that Qt itself supplies comes from Qt's untranslated defaults, so a dialog can end up mixing languages. QLocale follows the system setting, and when no locale is set that setting is the C locale.

I would rather not force Russian formatting for everyone, because users with a real regional setting should keep their own number and date format. So I only call QLocale::setDefault with Russian/Russia when QLocale::system().language() is C. The translator is a different matter. I load qtbase_ru from QLibraryInfo's TranslationsPath no matter what the desktop language is, and install it only if the load succeeds. If the file is missing, the app still starts, just with untranslated Qt strings. The QTranslator lives as a local in main, so it outlives the event loop. I should probably check manually that a standard button, for example in a QMessageBox, comes out in Russian.